Today kestrin always opens its main window and runs the event loop until the window is closed. It has no command-line switches, no --help and no --version. It also fails outright when no display is available. I want the Windows-style switches to work: /UNINSTALL, /QU, /RFL, /RFS, /RPL and /RPS. Runs that show no window should work over SSH or from cron with no display. A windowed run with no display should fail with a clear message. The exit status should report whether the run succeeded, so that scripts can depend on it.

At present main builds a QApplication, sets the name and icon, creates TfKestrin from the Wine prefix, connects the termination signals so they close it, then calls show() and returns QApplication::exec(). It never looks at the arguments. The window always appears, and the exit code is whatever exec returns. With neither DISPLAY nor WAYLAND_DISPLAY set, creating the QApplication aborts with Qt's note about its platform plugins. That is useless for a quiet uninstall or a report run from cron.

The main difficulty is ordering. Whether a run needs a display depends on the switch. The platform has to be chosen before QApplication exists, and QApplication::arguments() is not available until then. So I parse argv myself first, build a CommandLine from it and ask ShowMainWindow(). If there is no display and no window is wanted, and the user has not set QT_QPA_PLATFORM, I set it to offscreen. If there is no display but a window is wanted, I print to stderr which switches can run without a display and return 1, rather than letting Qt abort. An explicit QT_QPA_PLATFORM is left alone. --help, -h and --version are answered before anything else so they never touch Qt.

After construction I parse again from QApplication::arguments().mid(1), because Qt strips its own options. I mark the line headless, make it current, and put MessageBox into console mode so boxes go to stderr instead of blocking a run nobody watches. TfKestrin does its command-line work while it is being constructed. That means a quiet uninstall or report may already have asked to end before the event loop starts. Calling exit before exec would be lost, so I queue QCoreApplication::exit with a zero-delay timer carrying exitStatus(). A failed print run makes the window visible itself, so I show the window if ShowMainWindow() is true or it is already visible. The final status is exec's value if non-zero, otherwise fKestrin.exitStatus().

Tests should pin down several things. ShowMainWindow() should be false for /QU, /RPL and /RPS, and for /RFL or /RFS with a file. It should be true for /RFL or /RFS without a file, for /UNINSTALL, and when no switch is given. Switch matching should ignore letter case. --help should print the usage text and exit with 0. A no-display windowed run should exit with 1 and the stderr message. An early end requested during construction should yield the window's exit status rather than hanging in exec.